When the program writes the settings file or the system log by itself, and no user command is waiting on the result, a failed write currently goes unnoticed. The user should see a non-blocking notice naming the file and the reason it failed. The notice should appear once while it is on screen, not pile up. That way lost settings or log lines do not go unseen.

Background writes to the ini file and to SerialLink's system log can fail silently. Elsewhere, the file helpers now return a reason string, so there is something concrete to show. I am hooking both sources in the KRM2200 constructor. The ini object gets a writeFailed callback, and SerialLink's systemLogFailed signal is connected to the window. Both feed one small factory that builds a handler from a key and a message. The handler calls Dialogs::showNotice with that key, and the text is the message, the path and the reason on separate lines, under errorTitle(). Using a keyed notice rather than a modal message box matters because these writes can repeat without end. A blocking box per failure would stall the UI. The key lets the notice show only once while it is visible.

The handlers capture `this`, so teardown has to cut them off. In the destructor I clear ini().writeFailed and disconnect m_link from this before anything else is torn down. A late write failure must not reach a dead window. A test should check that a failing ini write and a failing log write each produce one notice with the expected text and key, and that repeated failures do not stack.